During a decoder update, a stop of the locos or a click on the main window's close box (or Exit) breaks off the job at once, as Cancel does. That can leave the decoder without working software over a stop that had nothing to do with the update. A stop should reach the station and the job should go on; where the station is the one on the update port, the stop should be refused with its line. The close box should first ask whether to break off. Also, the update dialog should appear whole while the maker's version file is still downloading.

Today the dialog's `CancelClicked` loops on `Dialog_WaitEvent` until Cancel is clicked or `Dialog_StopQueued(kUpdateWindow)` turns true, and it returns 1 in either case. So any stop queued beside the dialog counts as Cancel and ends the job mid-transfer: a loco stop from a cab, the main window's close box, or Exit. The steps cannot tell these apart. `DialogWorkHolds` keeps those events queued for the dialog, and the dialog treats every one of them as the end of the job.

The fix is to let only Cancel end a job from inside its steps. `CancelClicked` should return 1 on Cancel and 0 on no event or a close. The other stops stay queued, and the dialog's own loop serves them between two steps while `Update_Phase` is not idle. `Dialog_StopQueued` is still the right tool for work that really should end like its Cancel, such as an export. An update job is different, so I want a separate pair of calls for it: `Dialog_EndQueued` to see whether the main window's close or Exit is waiting, and `Dialog_DropEnd` to discard it when the user chooses to go on.

For loco stops, I take each queued input event that `System_IsLocoStop` accepts. If the station is the DIDAZ (`CS_Interface.online == 1 && system == 1`), its port is held by the job, so nothing can go out and `System_RefuseCommand` gives the stop its line. Otherwise I hand the event to `Frame_Hooks.beside_event`. The job holds have to be released around that call, or the windows beside the dialog would refuse it as work-held; I take them again right after. If the hook is missing or nothing takes the event, it is refused rather than silently lost. Either way the job goes on.

For the main close, I ask only once (`brokenOff`) and only while `Update_State.abort` is not already set, so a Cancel that is under way is not asked about twice. If the user chooses to break off, I call `Update_Cancel`. When the job reaches idle, I repeat the log's last line in a message, because the dialog is about to close and the user should still see what the decoder is left with. The close event stays queued, so the next turn closes the dialog and the main loop gets it as well. If the user chooses to go on, I drop the close and the job runs to its end.

The version file fetch currently sits in the middle of `Build`, before the item list exists. I move it after `Build`, only for `use == 1`, and wrap it the same way `Download` already guards its fetch. That means a shared helper that locks the choices, disables Start and Close, and shows the busy cursor. After the fetch I read the chosen collection again and show its status, since a missing collection file says more than the version file does. `Build` then just sets the option from `Settings.wsu_mode` and reads the chosen collection.

Tests should serve the version file late, so the dialog stands while it arrives. One test clicks the soft cab's stop during the transfer at block 4 or later. It checks that `Loco_State.stop` becomes 1 when the stop can go out, and that otherwise the comm log line starts with the not-carried-out text. In both cases `Update_State.abort` must stay 0. A second test clicks the main close box mid-transfer and answers each way. On "go on", the job must finish and the close must be dropped. On "break off", the job must end as by Cancel, the left-over message must appear, and the close must still be waiting for the main loop.